Waiting read and write calls on on-demand items sometimes get the wrong answer. A write can report success even though its value never reached the PLC, for example when its bit byte could not be read first. It can also report the outcome of another caller's write. A read can be answered by a transfer that began before it was asked for. An item can sit waiting for a write with nothing left to send. Clearing or adding items while a batch is searched or a caller waits can mis-group batches or stall the table. Each call should get its own true outcome.

Today `SearchBatch` walks `ItemTable.Items` from `Cursor` and takes `ItemLock` shared for one item at a time. To decide whether an item joins the batch, it compares it with `ItemTable.Items[i - 1]`. It does the same for the bit-byte check. Between two steps `AddItem` or `ClearItems` can change the vector. The neighbour at `i - 1` may then not be the batch's last member, and indices like `batch.First` may point into a table that no longer exists. I'll compare against `batch.Members.back()`, which the batch itself keeps alive. I'll also have the table bump a generation counter on every change. The walk, moved into `CollectBatch`, gives up once the generation moves. `SearchBatch` then retries once from position 0. If the table changes again, the next step simply tries again, which keeps the exchange loop from spinning.

The waiting side is the larger problem. A write call decides success from `State == kStateDone && !WriteAgain && ErrorCode == 0` after `WaitWhile`. That is a snapshot of shared state, so a second writer or a later read on the same item decides the first caller's answer. It also waits while holding `ItemLock` shared, which holds off `AddItem` and `ClearItems` for the whole timeout. I'll give each stored write value and each on-demand read request a sequence number under `ValueLock`. A transfer records which number it carries (`SentWriteSeq`, `SentReadSeq`). Its outcome advances `ConfirmedWriteSeq`, `FailedWriteSeq` or `ReadDoneSeq`. A waiting call then compares its own number with these and holds no table lock while it waits. The read side notes `SentReadSeq` right after the batch is chosen, so a request made during the transfer is not counted as answered. After success, `StateAfterSuccess` sends the item back to `kStateReadWanted` if a newer request is pending.

`WriteAgain` needs a sharper meaning. It is set when a value arrives while a write is already wanted. The old code never cleared it at encode time, so a value already in the transfer caused a redundant second write. Worse, in `CountFailure` with `keepWrite`, an item at the error limit kept `kStateWriteWanted` while `WriteAgain` was cleared and `ErrorCount` stayed at the limit. `Wanted` then never picked it again, so it waited forever with nothing to send. From now on, encoding clears `WriteAgain`, so it means "stored after this encoding". On final failure, a separate `CountWriteFailure` marks the sent value as given up. If a newer value is queued, it resets `ErrorCount` so that value gets its own attempts; otherwise the item goes idle. The read path keeps the plain `CountFailure`, which always idles the item on final failure.

`EncodeWriteBatch` currently reports only one flag, `anyEncoded`. A member whose bit byte could not be read is still marked done when the others are written. I'll return a per-member `encoded` vector. `StoreWriteResults` counts a skipped member as a failed attempt, using the code returned for the unread byte. Because an unencoded member never had its `SentWriteSeq` set, it gets set there so the failure applies to the value the member holds.

Elsewhere, `ClearItems` must flag the items it drops as `Removed` and wake waiters, so a caller gives up at once instead of timing out. `WaitWhile` becomes a `WaitUntil` that reports whether the condition was met. Lookup moves into a helper that holds the lock only for the search. The header declarations need updating, and the waiting logic in `WriteValue`/`ReadValue` still needs a look to use the new numbers consistently.

Tests should pin down several cases. Two overlapping on-demand writes must each be judged by their own value. A partly encoded write batch must report failure for the skipped member only. A write that exhausts its attempts while a newer value is queued must still send the newer value. A read request made during an in-flight read must trigger another read. Clearing the table must release waiting calls promptly. Adding items in the middle of a search must not join items that were never neighbours in one table.